The main window and the Searching window redraw every widget on each tick, and the Searching window on every batch of lines the scan reads. Each time they reapply texts, enabled states and style sheets that have not changed, which wastes time and makes the scan sluggish. Widgets should be touched only when their text, state or colours actually change.

Today Form1View keeps bare lists: headings_ and objectHeadings_ hold QLabel pointers, and fields_ and buttons_ hold std::pair of widget and Control. Redraw walks these lists and probably pushes every caption, state and colour through Paint, which likely sets a style sheet each time. Setting a style sheet forces Qt to repolish even when the sheet has not changed, so this repeated work is the cost. SearchingView shows the same pattern: its Redraw rebuilds its style sheet on every call. The remedy is to remember what each widget was last given and skip the update when nothing differs. I replace the pairs with a small Drawn template that holds the widget, its control (nullptr for a heading) and a DrawnState taken from the shared control_binding header. I also add one state for the whole window and one for check1_.

Paint goes away, and so does <utility> now that no pair is used. The Add* helpers switch to brace initialisation with an empty state. A default state must never match real content, or the first Redraw would skip something. A test should show that two Redraws with an unchanged model apply nothing the second time, and that changing one colour or caption updates only that widget.